The tooltip on the Lossless checkbox still says "WebP images without loss", but which formats offer a lossless mode is now decided by the shared format table. The tooltip should name whichever formats have that property, so it stays correct when formats are added.

Right now NameControls gives chkLossless a fixed string: "WebP images without loss; the quality does not apply." Other places are moving off hard-coded format checks. The visibility rule, the run-option check and the command-line --lossless message now ask the pxformat::OutputFormat entry whether it is lossless. The tooltip is one of the last places that still names WebP by hand. If another format gains a lossless mode, the checkbox will appear for it while its help text still mentions only WebP.

I'll keep the sentence and put a %1 where the format names go, filled from CaptionsOfFormats(&pxformat::OutputFormat::lossless). That helper's default conjunction is "or", and the command-line message uses the same call, so the window and the CLI will name the same formats. With WebP as the only lossless entry, the text should come out just as it reads today. A test should check the tooltip against the lossless formats in the table and confirm it still starts with "WebP" while WebP is the only one.